The test harness that plays a screen reader on the accessibility bus can only ask the program questions. It cannot hear what the program announces when a check box is ticked or focus moves. Tests need to confirm that a user of a reader like Orca is told of these changes as they happen.

Today LeitorNoBarramento starts the X server and the buses, launches the program, and answers the reader's questions: what an object's name, role and children are. Nothing in it subscribes to AT-SPI events, so a state change that Space makes on a row is never heard. The bridge probably only sends events that some client has registered for with the Registry, which is what Orca does. So I have the reader call RegisterEvent for "object:state-changed" and "focus:" before iniciaPrograma, so the program sends them from its start. I avoid polling the states after each key press, because that would not prove the change is announced.

I connect the Event.Object StateChanged and Event.Focus signals to a QObject listener. It records each event's member, its first argument as the detail, its second as the value, and its sender and path as the origin. I put this in an Evento struct. Events arrive in bursts, so ouvidos waits, up to the ms limit, until at least one event has come and 500 ms have passed with none since. It then hands back the events and empties the list. The tests should show that ticking a type row with Space, or with the reader's own action, gives a "checked" state change from that row's object.